Every connector type currently describes itself through a subclass of virtual getters. Nothing says what a type can do, and a type can be offered to users before it can actually check mail. Webvault should become a plain constant description, in line with the other web-mail types. It should still load stored accounts, but it should not be offered for new accounts until checking works.

Today the Webvault type is a private subclass of TConnectorClass. It overrides TypeCode, ProviderName, TypeCaption, ExampleAddress, MaxAccounts, ListOrder and WizardPanelClass, and it creates a TNuvex_WebvaultConnector in NewInstance. WebvaultConnectorClass hands out a function-local static instance. TConnectorClass is becoming a struct of string_views, ints, a caps bitmask and a NewInstanceFn pointer, so this subclass has to become a single constexpr row, kWebvaultClass. The accessor then returns a reference to that row, and the instance operations answer from caps.

The values stay the same: typeCode "WEBVAULT", providerName "webvault.example", exampleAddress "yourname@webvault.example", listOrder 0, maxAccounts 0, and panel "TWebvaultBasic". The old caption was computed as ProviderName() + " Email". A constexpr string_view can't concatenate, so I write "webvault.example Email" out literally and check that it matches. The empty-caption fallback to the provider name wouldn't produce the " Email" suffix.

For caps I set compose, send files, mailto, always-opens and the reserved A flag, the same as Vostrel and Ibrant. I leave out kCapChecks deliberately and add a comment saying why. Creation goes through NewConnector<TNuvex_WebvaultConnector>, which is probably the shared template in the header; that still needs a look.

Tests should pin down every field value, including the exact caption string. They should also check that a stored WEBVAULT account still loads while the type is not offered in the wizard.